Loading a preset file, queuing a preset, or resetting to defaults can run while the host restores state on another thread. The two can interleave, and the restore can drop the preset's or reset's queued work. Each load or reset should complete whole before, or after, a restore.

Today `clearPreset` already takes `loadLock`, but `queuePreset`, `loadPresetFromFile` and `resetToDefaultState` do not. Each of them sets `loadingState`, then writes the slot map under `slotMapLock` and queues files. A host restore probably goes through the same machinery. If it runs in the middle of that sequence and finishes first, it can clear or overwrite what the preset has queued. The spin lock only guards single slot-map writes, not the whole sequence. I will take the existing recursive `loadLock` for the full span instead of adding a new mutex. Because it is recursive, `loadPresetFromFile` can hold it and still call `queuePreset`, which takes it again.

In `queuePreset` I take the lock after the file paths are expanded, just before `loadingState` is set. That keeps the file reads outside the lock. In `loadPresetFromFile` I take it before `setLoadedPresetFile`, so the recorded file name and the queued tree come from the same load. I still need to check that the restore path takes this same lock. A test should run a restore and a preset load or reset from two threads and check that the final paths come from one of them in full. It should also check that a nested load, taken while the lock is already held, does not deadlock.